The hub and end-of-drill screens rebuild their counts straight from the results file. When that file is briefly out of reach, for example on a slow or busy share, the child sees "no drills" instead of the real figures. Instead, the screen should stay covered and wait while it tries again. If it finally gives up, it should tell the teacher why and end the program. Separately, timed waits currently still act on the child's key presses and clicks, so a child can act on a screen that isn't ready. Input should be held off during such waits.

Today the only timed wait is Mainfrm::WaitSeconds. It spins a loop that calls LetEventsRun and counts 10 ms steps off the clock's tick counter. Because every pending event runs, keys and clicks reach forms mid-pause, and the loop burns CPU. The hub (seisekitime1::Form_Activate) and the end screen (FrmSyuuryou::Form_Activate) call ComputeCounts directly, so an unreadable results file probably just yields empty counts. I want one shared wait on Screens that both the retry logic and Mainfrm can use.

Pause(milliseconds) runs a nested QEventLoop with a 10 ms QTimer. Painting and timers keep going, and an application-wide event filter swallows key, shortcut-override, mouse-button and wheel events for the life of the pause. Time still comes from services.clock.TickMilliseconds rather than Qt's timer, so a fake clock can drive it in tests. The step counting keeps the unsigned difference so a wrapping tick counter still works. The loop also quits as soon as ended_ is set, and the return value tells the caller whether the program is still running. Pauses can nest, so I track a depth. A form that becomes active during a pause shouldn't run its entry procedure with input frozen, so ActivateAfterPause records it as a QPointer. When the outermost pause ends, each recorded form is queued with a zero-delay single shot, because the pausing caller is still mid-work. Forms destroyed in the meantime are skipped. Where forms call ActivateAfterPause when pausing() is true still needs a look.

RefreshCounts wraps ComputeCounts in ReadResultsPatiently and passes Pause as the waiting function. If it throws ResultsUnavailable, I clear refreshing_ first and then call Fail with the message. The refreshing_ guard matters because a pause lets timers run, so a second screen could try to rebuild while the first is still waiting. That second call returns false, and the first rebuild fills its own screen. Both Form_Activate callers return early on false and leave the cover up. WaitSeconds becomes a Pause of seconds times 1000. Afterwards it checks a QPointer to itself and unloaded_ before unloading and showing FrmSyuuryou, since the form may be gone by then.

Tests should use a fake clock to pin down several things:
- the pause ends only after enough 10 ms steps, including across a tick wrap;
- keys and clicks sent during a pause never arrive;
- a pause returns false once the program ends;
- a nested RefreshCounts returns false without rebuilding;
- an exhausted retry reaches Fail and returns false;
- a deferred activation runs once, after the outermost pause ends.